Two tests sit in the CSV loading test file although they check something else. One checks that a version-1 catalogue does not list a version-2 file's extra columns, which is list display. The other checks which column titles a file is matched against, which is catalogue behaviour. Each should live with the tests for the area it checks, and its checks should stay the same.

Only these two tests need ModVer.h and the ListTexts.h header in the CSV loading tests. Moving them out leaves those includes unused there, so both go. The title test belongs with the catalogue tests. It uses columnTitle, bfVer_NoCheck and kMaxColumns, so in that file it needs the MeasuredItems header and quellin-qualified names. The listing test moves into the list-column tests beside GridColumns, which already covers recordColumnOfGridColumn. There it uses test::TestContext and reaches the CSV helpers useVersion and fixturePath through test::csvdata, which needs CsvLoad.h and CsvTestSupport.h. I should confirm those helpers are visible from that test target and not just from the store tests.

The checks themselves stay the same. With version 1 the v2_single_three_wire.csv fixture must still load. Row 1's grid column 3 (voltage R) must have text, and grid columns 13 through 17 must be empty. Keeping the fixture and the test names means the suites report exactly what they did before, only from the files that match what they check.